The data value types (DataValue and its scalar, array and object subclasses) are declared with a class-key that probably disagrees with how they are declared elsewhere, triggering mismatched-tag warnings on some compilers. They should be declared consistently, with no change in accessibility, inheritance or behaviour.

Today DataValue, DataScalar, DataArray and DataObject are each declared as a class that opens with a public: label. The subclasses also spell out public inheritance. Nearby, DataParser is forward-declared as a struct. My guess is that other files forward-declare these value types as struct too, which produces mismatched-tag diagnostics on compilers that check for it. I still need to confirm that against those files. Switching each definition to struct is the smaller fix. Renaming every forward declaration to class would touch more places. A struct already defaults to public members and public bases, so I can drop both the leading public: label and the explicit public on each base without changing meaning.

One thing to watch is the later private sections, such as the one holding text_ and items. They have to stay explicitly labelled, or those members would become public. I also need to grep for any remaining "class DataValue" forward declarations and update them. A test only needs to show that everything still builds cleanly with mismatched-tag warnings enabled and that existing parse tests behave as before. The layout and virtual functions are unchanged.